When a ".foh" list is checked from the command line, every entry is first looked up on disk while the list loads, and then the check run tests every entry again. On the command line nobody watches between the loading and the run, so the first pass only costs time and disk access on large lists. The wanted outcome is that the command-line check leaves the on-disk testing of a ".foh" list's entries to the run. The main window keeps testing them while loading, so its precheck marks still show what is missing before a run.

Today `TListReader::FillFohNode` calls `FLookup.Check(FPrecheck, node, entry.Size)` for every ".foh" entry it rebuilds, unless the user has aborted the precheck. A file whose result comes back `ncNone` is turned into `ncWait`, and the result is stored with `MarkResult`. The existing test pins this down. For a mixed list it expects `ncBad`/`rrSizeDiffers` for the grown file, `ncMiss` for the gone file and the gone folder, `ncUnreadable` for the fifo, and result details that carry the disk size of 2. That is useful in the window, but the command-line check starts its run right after loading, and the run tests everything again, so the loading pass is wasted work.

I want the caller to choose when entries are tested. I'll add a small enum, `etWhileLoading` or `etByTheRun`, rather than a bare bool, so that the call sites say what they mean. `LoadHashList` gets it as a last parameter that defaults to `etWhileLoading`, so existing callers keep today's behaviour. `TListReader` keeps it as a const member. In `FillFohNode`, `etByTheRun` skips the lookup and uses an empty `TEntryResult{}`. The existing step that turns a file's `ncNone` into `ncWait` still applies, so files wait for the run and folders stay `ncNone`. `TMainWindow` gets a setter whose default is `etWhileLoading`, and `TCheckCommand::Run` sets `etByTheRun` before it calls `Check`. Another option would be to have the command line abort the precheck early, but that mixes a user action into a policy decision. An explicit setting is clearer. Whatever path the window takes to `LoadHashList` also has to pass its stored setting down. I still need to confirm that it does.

Some edge cases need care. With `etByTheRun` the "000 \ignored" root entry stays `ncNone`, and the "001 \away" folder ends up `ncNone`, not `ncMiss`. The fifo is `ncWait`, not `ncUnreadable`. Because the result is empty, there are no result details, so `ResultDetailsOf` on the grown file should be null and no disk size is recorded. The run then has to produce every verdict itself, which it does anyway. The early return for entries that are left unchecked stays as it is. I'll update the header comment so it says that only ".foh" entries depend on the setting; ".hsh" handling is not touched.

For the tests, I'll turn the mixed-list setup into a fixture, `EntryTests`, derived from `ReaderTest`. It gets a `PutMixedList` helper that writes the list and creates same.txt, grown.txt and the fifo, plus a `Codes` helper that collects every node's `CheckCode` in tree order. The existing test moves onto the fixture and keeps its expectations for codes, reasons and the disk-size detail.

A new test loads the same list with `etByTheRun`, calling `LoadHashList` directly with the fixture's precheck, window and counters. It should still return `laMD5`. The codes should read ncNone, ncWait, ncWait, ncWait, ncWait, ncNone, ncWait, and the grown file should have no result details. That shows nothing on disk was consulted, even though the files really do differ from the list.